The comments in the estimation engine's public header still speak of "the window" as though one GUI window were the engine's owner. The header is the shared door for every front end: tables, maps, arrays, the browser and the desktop app. So these comments mislead anyone reading the interface. The comments should describe the precisions, failure names and computed results in terms of the calculator's behaviour and the estimate itself, not in terms of a particular window.

The header opens by listing its front ends as "the window, tables, maps, arrays, the browser". Then it explains `Precision::fixed` and `Precision::general` as the texts "the window" shows, finally or before rounding. It says `failure()` names the reason "as the window names it". It documents `computed()` as the results whose texts "the window shows while it estimates". That ties the engine's contract to one presentation layer. In the opening list I will call it "the desktop" so that front ends are named consistently. For the semantic comments I will talk about "the calculator", meaning the abstract estimator the engine reproduces, and say that `general` texts are the 15 digits it works out before rounding.

For `computed()`, the real meaning is that the 15-digit texts of the results already worked out stand until the estimate is done. Saying that directly is clearer than describing what some display does meanwhile. This is a comment-only change. No signatures, `ResultTextCapacity`, or behaviour change, so no test needs to move. Other files may still call the GUI "the window" in comments or docs about this API, and those probably deserve the same look.